Records for item groups such as the pulse and the hiding can be loaded even when they would zoom or place items where no saved scene item can be stored. Only the Chinese box room checks this, and only for its pulse. Every load should refuse such a record with an error about saving and leave the loaded object untouched.

Today `cChineseBoxPuzzleRoom::CheckRecord` converts the pulse's `startZoom`, `peakZoom` and `endZoom`, and each state's zoom, with `m_adapter.ZoomToScreen`. It requires each result to lie between 0 and `CSpyObject::kMaxSavedZoom`, inclusive. It also requires each state's position, after `ToScreen`, to pass `kit::inScene`. That guards only this one room, and only the pulse. The hiding's zooms, including one that grows past the largest or shrinks below 0, are never checked. Neither is an item that the pulse carries along with the first one without saving it. That item's offset grows with the room's zoom, so it can leave the scene even when every saved state stays on it.

I want the check to live where the record is taken. The pulse and the hiding should each refuse what they cannot save, so every room benefits without its own copy. The room's check then keeps only what is specific to the box, namely that the pulse names its own pieces. Keeping both checks would duplicate the rule and let the messages drift apart. Tests should run such records through a room at (100, 50) zoomed twice. They should cover a huge peak, a peak pushed past the largest zoom by the room's zoom, and a position to restore that is off the scene. They should also cover a carried item that ends up off the scene, and hiding zooms that start too large, grow too large, or shrink below 0. Each should be refused with an error mentioning "saved", and the object read into should stay unchanged. A hiding that grows exactly to the largest zoom must still load.